The script dialog's Open can freeze the program. If someone types the path of a named pipe, a link to one, or a device such as /dev/zero into the file chooser (which does not list them), the open waits for a writer or reads without end, and the window stops responding. Such a file should be refused straight away. The box should name the path and the reason, and the editor should keep its script. Separately, a script whose every line the check refuses produces a box taller than the screen. That box should stay a fixed size that fits the screen.

Today, Open in the script dialog probably reads the chosen path like any other file. A named pipe blocks in the open until some writer appears. A link to a pipe does the same. A character device like /dev/zero never reaches end of file. In each case the GUI thread is held and the user can only kill the program. The chooser does not list these files, but a typed path gets through, so the refusal has to happen in the load itself, before anything is read.

Other parts of the program already decide whether a path is an ordinary file of the user. The log appender opens through a shared non-blocking helper, and the settings and manual code describe a pipe as "is a named pipe, not a file". I want the script load to give the same reasons in the same words. Whether a reading counterpart of that helper exists still needs a look. If it does not, I add one next to it. Opening with O_NONBLOCK and then doing fstat on the descriptor avoids both the blocking open and a gap between a stat and the open. A link is caught before it is followed, and its reason names what it points at: "is a symbolic link (to a named pipe)". The refusal box says the file "could not be opened", names the path and gives the reason, and the editor text stays untouched.

The second problem is the refusal message. When a script opens with actions this crate's check refuses, the box lists every refusal in its text, so thousands of them make it taller than the screen. I keep the behaviour that the script still opens and Start still refuses it. The text changes to give the count ("refuses N of its N actions") and only the first refusals. Every refusal goes into a scrolling list inside the box, under an object name the test can find, and the box keeps a fixed size. I considered a scroll area over the whole text, but a model-backed list stays quick with tens of thousands of rows and lets the test count them.

For the special-file test, the risky part is that a regression would hang the suite rather than fail it. A guard thread waits up to thirty seconds. After that it repeatedly opens the pipe for writing without blocking and writes a short script line, which frees a stuck open. The test then asserts that the open took less than thirty seconds. The cases are the pipe, a link to it, and /dev/zero. Each one checks for "could not be opened", the path, the reason text, and that "wait 1;" is still in the editor.

For the many-refusals test, I write 20000 lines that each use the empty slot 1, and give the modal answer a generous timeout. The checks cover the count line and the first refusal, "Syntax error in action [1]: slot 1 is empty". The text must not contain "[11]" and must have at most fifteen newlines. The list must hold all 20000 rows, with the last one reading "[20000]". The box size must fit the primary screen's available geometry, and the editor must hold 20000 blocks, which shows the script did open.

The file's top comment has to say both things: refusals appear in a box of fixed size, and a special file is refused at once. The test also needs the POSIX headers for mkfifo and open, and the Qt headers for the timer, screen and item view.